Today the program hands its whole command line straight to the GTK shell. Asking for `--help` or `--version` therefore needs a working display. Nothing keeps a log, and a user filing a bug has no way to gather what we would need to look into it. I want `--help`, `--version` and `--diagnostics` answered before any toolkit starts, so they work over SSH or in CI. An unknown option should get a clear error and the usage text. The app should keep a log, with a verbose mode also reachable through `ROAMDESK_LOG=debug`. The same diagnostics bundle should be available from inside the running app.

Right now `main` is a single call to `rdk::run` with `plug_app_commands` and `on_tray_menu_choice`. Every argument goes to the shell, and nothing is looked at before the toolkit comes up. That is the root of the problem. Any informational flag has to wait for GTK and a display, and there is no point where a log could be started or a bundle written without the UI. So the first step is to parse argv (without the program name) into a `CommandLine`, then switch on its action. Help prints `usage_text()` to stdout and returns 0. Version prints `kProductName` and `kVersion` and returns 0. Invalid prints the problem and the usage to stderr and returns 2, so scripts can tell misuse from failure.

Diagnostics and a normal run both need the log, so `log::start` goes after the switch and before either path. That means the bundle and the app see the same logging. Verbosity comes from the parsed flag, or from `ROAMDESK_LOG` being exactly "debug"; any other value means not verbose. The bundle path is resolved against the current directory. I use the `error_code` overload of `current_path` so a vanished working directory does not throw. What `bundle_path` does with an empty base still needs a look. Before returning I flush the log, after the bundle has been written. On failure the error goes to stderr with exit 1. On success the written path goes to stdout, so a user can paste it.

For the in-app command I could widen `plug_app_commands` to take toolkit versions. A small lambda that calls it and then `plug_diagnostics_command` keeps the app-commands module free of diagnostics knowledge, and it keeps `rdk::run`'s interface the same. `argc`/`argv` still reach `rdk::run` untouched. Whether GTK tolerates our verbose flag there is worth checking.

Elsewhere, reading daemon tokens now logs at debug level. Each token is passed to `remember_secret` first, so redaction can keep it out of the log and the bundle. Tests should pin the parser: each flag maps to its action, an unknown option gives Invalid with a problem message, and the diagnostics file argument is carried through. They should also check that `bundle_path` handles relative and absolute names, and that the three early actions exit with the codes above.